The stock window's caption always reads just "仓库库存分布", so with several goods items looked up in turn it is unclear whose stock is on screen. The caption should name the goods item shown, by number and name, and update when a new number reloads the window. The saved place and column layout must keep working as before.

The grid holds the goods item's number and name, but those columns are hidden, and the window title is fixed. I want the caption to follow each load, so I set it at the end of GetStockData, after SetGridStyle. It is the base caption, then the goods number, then the trimmed Goods_Name from the first row below the fixed rows. If the number is empty I leave it out. If the column is missing, there are no data rows, or the name is blank, I leave the name out. A failed read then still shows a sensible caption.

The catch is that LayoutFile currently builds the file name from windowTitle(). Once the title carries the goods item, the name would change with every item, and the saved column layout would be lost. So LayoutFile has to use the fixed Caption constant instead. The saved place in QormRules.INI also seems to be keyed by the window's name, which still needs a look, so that section has to stay "仓库库存分布". Tests should check that the caption starts with "仓库库存分布 G007", and then with "仓库库存分布 G001" after reloading the same window. They should also check that opening and closing the window several times with different goods items keeps the same place and the same INI record.